Today, when the user answers "はい" to the close question, or the close is otherwise triggered, while another operation is running, the program can end before the queued close has actually run. The devices may not be stopped and the registration may not be written. The program should end only after the close has finished, whichever way it was asked for. The test harness has to reflect that, and it has to let a test look at the program's state at the exact moment it would end.

The test host currently counts only the engine's quit signal, through a lambda that increments quitRequests. The frame's close now announces its end with a closeFinished signal, and main connects that signal to the event loop's quit. The host therefore has to treat closeFinished as a quit request too. Otherwise a test that waits for quitRequests would never see the close complete through the path main now uses. I route both the engine's quit and the frame's closeFinished into one private helper. That keeps the counting in one place instead of duplicating the increment in two lambdas.

Counting alone isn't enough for the queued-close case. A test needs to know what was on disk, and which polling loops were still active, at the instant the program would end, not some time later once the state has moved on. So I add a std::function hook, atQuit, which the helper calls after incrementing the count if a test has set one. That is why the functional header is needed. A test should pin down that quitting happens only once after a queued close, even with a second "はい". It should also check that at that moment the registration is already written and the devices' loops are stopped. Whether the engine's quit and closeFinished can both fire for the same close, which would double the count, still needs a look against the existing tests that compare quitRequests to 1.